Two problems with saving the keyword list (Kw.map). First, if a save is killed after writing its temporary file but before renaming it, that hidden file stays in the city folder for good. The next save should clear such leftovers, and only those. Second, a Kw.map that is huge or holds a great many words makes loading unreasonable, and writing it back would lose whatever could not be read. The list should be read up to 1 MB and 20000 words, with a message. A file over that limit must never be written over.

Saving Kw.map goes through ReplaceFile. It writes the new bytes to a temporary file beside the target and then renames that file into place. CreateTemporaryBeside names the temporary as a dot, the target's filename, a dot and eight characters from kLetters, and creates it exclusively. If the process dies between the write and the rename, nothing ever removes that file. I plan a RemoveLeftoverTemporaries pass that runs during the save, under the save's lock, so that two saves cannot remove each other's live temporary. I am moving kLetters and the suffix length to namespace scope so that the creator and the matcher share one definition of the name.

The matching has to be exact, because anything else in the folder belongs to the user. IsTemporaryName checks the full length, the leading dot, the dot after the name, and that every suffix character is in kLetters. It compares the name part without regard to letter case, because a case-insensitive filesystem may report the name in a different case. The pass deletes only entries that EntryKindAt reports as regular files. A folder or a link with a matching name stays, and a link's target is never touched. Errors while listing or removing are ignored, since cleanup must not make a save fail.

The test for this plants two names that must go: ".Kw.map.AbCd1234" and ".kw.MAP.zzzzzzz9". It also plants near-misses that must stay: a suffix one character short, one character long, one with a '-', a name without the leading dot, and ".Kw.map.tmp". It adds a folder with a matching name and, off Windows, a symlink to a file called "target". After AddKeyword there must be no message, each planted file must exist exactly when it is not expected to be removed, the folder and the link must still be there, and target must still read "kept".

The second problem is reading. ReadPlainFile already takes a maxBytes bound. The limits I want are 1 MB and 20000 words, and the load should read the beginning of the file up to them instead of refusing the city or pulling in everything. A file cut short this way must be marked, because saving the in-memory list over it would drop every word past the limit. The save must refuse with a message that says exactly that. The word the user just added still stays in the list in memory.

The edge cases each test one limit. TwoMegabytes has 160000 lines and hits the word limit first, giving 20000 words. ManyWords has 25000 short words and hits the word count, also giving 20000. LongLines has two 600000-character lines, so only one fits. Sparse is a 2 GiB file of zeros made with resize_file, read to 0 words, which shows the reader stops at the bound and does not walk the whole file. JustFits has exactly 20000 words: it loads with no message, but adding a word is refused with a different reason, "список стал бы больше допустимого (1 МБ или 20000 слов)".

For every case the test pins the word count after load, the exact load message with the file path and the count read, the save refusal text, a file size that has not changed, and a list size one larger than before. The case table stores each file generator as a std::function, so the test file needs <functional>. The add-keyword help text also needs a sentence on the new limits.